When the store creates its home root and the directories under it (the root, any parents it has to create, owlery, psyche and psyche/tracked), they get whatever the umask gives. With the usual umask that is 0755, so every local user can list and read the agents' memories. Every directory the store creates for a home should be private to the user, mode 0700 on POSIX, whatever the umask allows. A directory that already exists must keep its mode, because the user may have chosen it. On Windows the directories can keep inheriting the user's own ACL.

Today ensure_directory checks detail::exists_following_links on the path. If nothing is there, it calls fs::create_directories and stops with the given message if that fails. create_directories takes no mode, so each directory it makes is 0777 minus the umask. Under 022 that is 0755 for the home root, any parents the root needed, owlery, psyche and psyche/tracked. Changing modes afterwards with fs::permissions is not a good fix: it leaves a window where the directory is open, and it would be hard to tell which directories the store made and which were already there. Calling umask(077) around the creation changes process-wide state and is not thread-friendly.

So I plan to make the directories myself. First I walk up from the target, collecting each path that does not exist, and stop at the first ancestor that does. Then I create them top-down with ::mkdir(path, S_IRWXU). The umask can only clear bits, so 0700 comes out as 0700 under any umask that leaves the owner bits alone. Directories I never create are never touched, so they keep their mode. I will wrap this in a create_private_directories function that returns std::expected<void, IoError>, and ensure_directory calls it in place of create_directories. It keeps the same stop(stop_message, ...debug()) behaviour and the same two stop messages.

Edge cases matter here. A dangling symlink fails exists_following_links, so it is treated as missing. mkdir on it then fails with EEXIST, and because it is not a directory that becomes an error, which is the behaviour I want. If another process creates the directory between my check and my mkdir, I get EEXIST but fs::is_directory is true, and I accept it. The walk-up loop has to stop at an empty path or at the root, where parent_path equals the path, so it cannot spin. On Windows I keep create_directories, since the directories inherit the ACL of LOCALAPPDATA. That means the mkdir code and the sys/stat.h include go under a #ifndef _WIN32 guard. The old unistd, cstdio and fd includes look unused after this, but I should check that before dropping them.

The header comment on the home root should state the new guarantee: 0700 on POSIX for every directory the store creates, existing directories unchanged.

The test should set the umask to 022, restore it afterwards, and try several starting states. Those are: nothing there; only an ancestor of the root; the root already there with 0711; psyche there with 0750; and the whole chain present with varied modes such as 0777 on tracked. Then it calls owlery_dir and tracked_dir and checks each directory in the chain a, a/b, a/b/home, owlery, psyche, psyche/tracked. It expects 0700 where the directory was missing and the original mode where it existed. Modes should be compared as octal strings so that failures are easy to read.